The test helper that re-runs the test binary as a child process knows only a few modes. Anything else, such as a child that should simply exit cleanly, exits with status 2. Launcher tests need children that exit at once, or that write a ready file atomically through a rename the way the launcher writes its receipt. Some tests also need a child that acts only on its first start and exits straight away on every later start, so restart and retry paths can be tested.

Today the child-mode logic sits inside the lambda that initialises kChildModeRan. It reads the environment variable, sets PR_SET_PDEATHSIG so an orphaned child is killed, checks for an orphan via getppid, handles the modes it knows (some of which lock a folder and wait forever), and otherwise calls _Exit(2). I want a "once:" mode that wraps another mode, and that means applying the same dispatch to the rest of the string. A lambda cannot call itself by name. So I am moving the body into a [[noreturn]] function, run_mode, that takes a string_view. I declare it before the lambda, the lambda calls it, and run_mode can recurse into itself.

I am adding three modes. "exit" calls _Exit(0). "ready:path=content" writes the content to path plus ".part" and then renames that over path, so a reader never sees a half-written file. "once:marker:inner" exits at once if the marker file already exists. Otherwise it writes its pid to the marker and runs the inner mode. Because the mode text is split at the first '=' or ':', a path in "ready:" cannot contain '=', and a marker path in "once:" cannot contain ':'. When the recursion runs, the death signal and orphan check run again, which does no harm. Tests should pin down that "exit" returns 0 and that a ready file appears only complete. They should also check that a second "once" start exits 0 without running the inner mode, and that an unknown mode still returns 2.